A few of the `QTest::newRow` data rows in the settings tests do not match the project's clang-format style. In `theDeviceOfAnOlderFile_data` and `aSectionLineWithoutItsBracketStaysOneLine_data`, some rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the test sources produces changes in this file, so a format check flags it and unrelated edits pick up noise. These rows should be laid out as the formatter lays them out. The strings, expected values and test behaviour must stay exactly as they are.

Three data rows in this file are split by hand. The "COM4 with its device" row in `theDeviceOfAnOlderFile_data` has its expected device pushed onto a continuation line aligned under the first `<<`. The "a bracket alone" and "the only line, after a byte-order mark" rows in `aSectionLineWithoutItsBracketStaysOneLine_data` break their operand chains at points the formatter would not choose. The formatter either packs the chain after the `newRow` call and continues aligned under the first `<<`, or it breaks right after `newRow(...)` and indents the whole chain on the next line. It picks whichever fits the column limit better. These rows fit that second layout, or a tighter first one, so a format run rewrites them.

Other test sources need the same treatment, probably in the same pass. These include the command-line tool tests, the main-window tests with the `START_PTY_PAIR` macro and the long `QTRY_COMPARE_WITH_TIMEOUT`, and the application tests with the key data rows. So the point is to run the formatter over the tests, not to re-wrap lines by taste. Hand-editing toward my own idea of neat would just get undone by the next run. I accept whatever clang-format emits, even where it looks odd. One example is the application tests splitting a string literal chain after the first literal. Another is the macro's final `return` losing its indent.

Only whitespace and line breaks may move. I have to check that every byte literal keeps its text: the BOM bytes `\xEF\xBB\xBF`, the embedded `\n` sequences, and the `[`, `[Chart` and `[Connection` names. I also have to check that the trailing `true`/`false` and the line numbers 1 and 7 stay in the same rows in the same order. A slip that moves an operand to the wrong row would still compile but would change the expected data.

No new test is called for. The existing data-driven tests should pass unchanged with identical row names, since the names are what QTest reports. A second formatter run over the file should produce no further changes.